Setting the recovery pieces aside as "another cut of the file" is too easy to trigger by mistake. Today the set's assessment takes that verdict from any caller as long as recovery pieces exist. The conditions that justify it are checked only by one caller, outside the assessment: every piece is present, every piece was read, and the whole-file checks hold over them. The assessment itself should refuse the verdict unless these hold, and it should require each applicable whole-file value to have actually been worked out.

Right now `Learn` handles `Found::What::OtherCut` by checking only that `m_recovery` exists. It then pushes every usable recovery piece into `m_distrusted`. The real justification sits in a free `WholeChecksVouch` helper next to `SetAsideOtherCut`. That helper requires `set.Missing()` to be empty, `hashes.allRead`, `HasWholeChecks()`, and no failing whole check. So the rule that keeps a genuine set's recovery data from being discarded is enforced by one caller rather than by the object that owns the verdict. Any other path that sends `OtherCut` skips it.

I want `Found` to carry what reading worked out over the pieces: the whole-file values and whether every piece was read. Then `Learn` can decide for itself, declining unless nothing is missing, every piece was read, and the checks vouch. To express this cleanly, `WholeCheckFails` should take a single `WholeValues` instead of two separate optionals. The new member `WholeChecksVouch` then needs three things: the set has whole checks, none fails, and each applicable value is present (a SHA-256 when there is a whole-file line, a CRC when `CrcApplies()`). That last part is stricter than merely "not failing", because an absent value fails nothing but also vouches for nothing.

Callers follow. `NoteWholeChecks` takes `WholeValues`. `SetAsideOtherCut` passes the hashes through and returns whether `Learn` accepted the verdict; the recovery piece names it used to return probably need to be gathered elsewhere, which I still need to check. Tests should feed `Learn` an `OtherCut` in several states and expect it to be refused:
- with a piece missing;
- with `everyPieceRead` false;
- with an applicable value absent;
- with a mismatching SHA-256 or CRC;
- on a set without whole checks.

They should also confirm that the fully vouched case still distrusts the recovery pieces.